When a grid child window is active, its menus do not look or behave like the menus in the rest of the application. Owner-drawn items and icons are missing, keyboard mnemonics do not work, and F1 help does nothing. The grid window's menus should match the others.

CGridChildFrame's message map handles destroy, close, set-focus, a deferred sort on WM_APP + 1, and its query commands. It handles no menu-related messages. The menu drawing probably relies on WM_MEASUREITEM, WM_DRAWITEM, WM_MENUCHAR and WM_INITMENUPOPUP reaching the frame that owns the menu. This frame lets them fall through to CMDIChildWnd's defaults, so its popups lose the custom painting and accelerator lookup. WM_HELPINFO is unhandled for the same reason.

Rather than copy the painting code into this frame, I include the shared child_menu_painting helper, which I expect other child frames already use, and add the five ON_WM_* entries. I still need to add the matching OnHelpInfo, OnMeasureItem, OnDrawItem, OnMenuChar and OnInitMenuPopup declarations in the header and have them forward to the helper. Each should fall back to the base class for items it does not own, including system-menu popups. A test should open a grid window and check that popup items are measured and drawn, that mnemonics select items, and that F1 opens help.